The operator has no proper alarm handling today: no per-alarm states, no first-out, no acknowledgement, no shelving, and no summary of what is active. Alarms also need to know when data stops, because of a user close or a lost link, and when it resumes.

The serial layer already fans every event out to the recorder. Port open and close in PortSwitch go there, and so does each frame in dispatchFrame, with its verdict and the deviceState. The operator view gets link refreshes. Nothing yet follows alarm conditions over time. So I am adding an AlarmDesk object and feeding it from the same points as the recorder. It is built in the constructor after operatorView, because it takes the Serial, the recorder and the operator view. It sees frameReceived after dispatch, portOpened on a successful open, and dataLost(false) when the user closes the port. A deliberate close is not a fault, so it should probably not raise a comms alarm.

I could have let the operator view derive alarms from portOpen, but alarm state needs its own memory across frames. That is why the portOpen argument goes from linkRefresh and pagePassDone, and the desk refreshes on the tick instead. There are other edge cases. A lost link reports dataLost(true) before the message box and again after closing, because frames may arrive while the box is up. resetDeviceState also informs the desk. Tests should pin down the open, close, loss and reset ordering, and check that frames reach the desk with their verdict.